Arrow keys on a radio-style option or grouped button can move the focus, and with it the choice, onto a button that sits on a hidden tab page or is disabled. The result is a hidden option being ticked without the operator seeing it. Arrows should move only among the group's buttons that are visible and enabled, and do nothing when there is none.

This header already declares program-wide keyboard rules such as ShownPagesOnly for tab panels and EnterPressesTheFocusedButton for dialogs. Each one is installed once, and later calls do nothing. Qt's own arrow navigation inside a button group, or among auto-exclusive siblings, does not account for pages hidden by another tab. It can therefore land on a button that is not on screen. I'll add a matching declaration, ArrowsAmongShownButtons. It will be installed once as an application event filter, the same way the Enter rule is, so no widget has to opt in.

The filter replays Qt's choice itself: the nearest button in the arrow's direction, with buttons in line with the current one preferred. It considers only buttons in the same window that are enabled and visible in it. When no such button exists, it swallows the key rather than letting Qt pick a hidden one. When the focused button is not auto-exclusive, the other buttons also need to accept Tab focus to count. Tests should pin a group split across tabs, disabled neighbours, and a key that has nowhere to go.